When vexdbf cannot open a table that does not exist, it prints its own worded message ("文件 … 不存在"). It should print the file name followed by the system's reason for the failure, in the terminal's encoding by default, so the output matches the other tools and reports the real cause.

Today the missing-file case in vexdbf goes through the tool's own worded message. The test runs it with --utf8 and expects "vexdbf: 文件 missing.dbf 不存在". That text is fixed, so it cannot distinguish a missing file from a denied or locked one. vexzip is moving the same way: for a missing archive it now expects "vexzip: missing.zip: 系统找不到指定的文件。" instead of a generic archive-type message. I want vexdbf to use that same format, the tool name, then the path, then the system's error text.

The system's text arrives in the terminal's code page, so the default run without --utf8 should pass it through unchanged. I still need to check how --utf8 converts it. The exit status stays 1, and the test still has to confirm that no missing.dbf gets created. The truncated cut.dbf case is a format error, not an open failure, so it keeps its worded message under --utf8. The test should pin the exact missing-file line without --utf8.